Inspecting a file that has no resource map fails today with the "no resource map" error, and none of its objects are listed, even though its chunks are often intact and readable one after another. I want an opt-in `--walk-chunks` option that reads such files by walking their chunks, in both listing and `--conflicts` mode. The output should say for each file whether it was read by its resource map or by chunks. A walk that stops early, for example on a truncated file, should be reported and still fail the run. Without the option, behaviour must stay exactly as it is.

Right now `ListFile(parse, path)` installs a `FirstMessage` sink, scans the file, and treats the first message as the file's error. If there is an error, the objects are cleared. A file without a resource map therefore comes back as an error with no objects. `ListObjects` writes the error to stderr, sets `kFileError`, and `PrintFileListing` emits `file`, `error` and `objects`. Conflicts mode works the same way through `ListObjectGuids`, so map-less downloads end up in `file_errors` and their GUIDs are never compared.

I am keeping the walk behind a flag instead of falling back to it automatically. An automatic fallback would turn today's errors into successes and change exit statuses that scripts rely on. So a `readChunks` boolean travels from the command line through `ListObjects` and `FindSharedGuids` into `ListFile`/`ListObjectGuids`, and into `FirstMessage`, which probably must stop treating the missing map as fatal when the flag is set. When a file has no error, the listing takes `parse.ReadBy` and `parse.ScanWarnings`. `ReadBy` maps to "resource map", "chunks", or null for `IndexSource::None`. The `read_by` and `warnings` fields are printed only when the flag is on, so a plain `--json` run has exactly the same keys as before.

Warnings are not errors. A walk that hits a chunk running past the end of the file keeps the objects it already read, and the listing still shows them. Each warning is still a partial read, though, so I write it to stderr as its own line and set `kFileError`. In conflicts mode, the number of files read by chunks and the warnings are collected and handed to `PrintConflictReport` only when the flag is set. That keeps `read_by_chunks` out of plain reports, and a warning outranks the conflict status.

The edge cases to cover are these. A file with a map must still report "resource map" under the flag. A map-less file must read fully, with no warnings. A truncated map-less file must keep its one object and carry one warning. A file that isn't IFF at all must still be an error, with `read_by` null, an empty `warnings` array and no objects. A walked file must also still resolve its catalog strings from the CTSS chunk. Otherwise the walk would silently lose names that the map-based read provides.

The listing test needs to pin all of this down. Without the flag, the map-less file errors with `kNoResourceMap`, and "read_by" appears nowhere in the output. With the flag, the mapped and walked pair exits with `kAllRead`. With the flag and all four files, the run exits with `kFileError`, and each JSON record has exactly five keys with the expected `read_by`, warning count and object count. The walked chair shows "Club" and "Deep". In table form, the header reads "Read by: resource map" or "Read by: chunks". Stderr holds exactly one line for the cut file, "Reading stopped at byte 356: the chunk there is … bytes long and runs past the end of the file at byte …", with both numbers computed from the truncated size.